A large document saved from the page has to travel whole in a single bound call. Very large texts are slow or fail on the way in. The page needs a way to send a big document in pieces and then write it. That write should keep the same revision check and conflict reply as an ordinary versioned write.

In the native window, the page writes documents through bindings such as `ovVeriYaz` and `ovVeriYazSurumlu`, and each one takes the whole content as a single argument. For a big document, that one call has to carry everything. On the reply side, the host already avoids sending large values through the event stream as a script: it sends a short notice and the page fetches the value. The write side has no such relief. The storage layer now offers `veriParcaEkle`, which gathers pieces under a session name chosen by the page, and `veriYazParcali`, which takes the gathered text, drops the session and then writes the text the way `veriYazSurumlu` does. My job here is to expose both to the page, next to the existing bindings, using the same `baglama` wrapping.

The piece call returns a bool directly. The final write returns the JSON string from storage, so I parse it with `Json::parse`, just as the versioned write binding does. The page then gets the same `{"ok":...,"cakisma":...,"rev":...}` object either way. The edge cases sit in storage. A piece that would push past the document limit returns false and drops the session. Writing an unknown session returns ok:false. A new first piece restarts a session.

A test should send a document in several pieces, write it against the current revision and check the new revision. It should also check that a stale `temel` gives the conflict reply, that overflow gives false, and that writing after the session is gone fails.